The settings test file carries more scaffolding than it needs. Two general-purpose helpers build the plate catalogue once, a pre-sorted copy of the catalogue and a separate Brown and Sharp plate list each exist for a single assertion, and the test about which plates a head owns also re-checks the ratio parsed from the head name, which a separate test already covers. I want the fixtures cut down so each expected value sits next to the assertion that uses it and each test checks one thing, with the same expected data and coverage as today.

Right now the anonymous namespace defines `range` and `joined`, and they exist only to assemble `kCatalogueInFileOrder` from 13, 15 to 21, 23 to 62, and a tail of single plates that deliberately keeps 101 before 100, the way the file lists them. Next to it sits `kCatalogueSorted`, which copies and sorts that vector, and `kBrownAndSharp`, a 17-entry list. Each of these is a namespace-scope constant that other code reads in exactly one place, so someone reading a test has to jump back to the top of the file to learn what is expected.

The catalogue is worth keeping as a shared constant because it documents the file's order, including the 101/100 inversion. But it doesn't need two helper functions. An immediately invoked lambda can start from the short 13, 15 to 21 run, push 23 through 62 in a loop, and insert the tail. The result is the same sequence, and the odd ordering stays visible. I'll keep the comment describing the layout, since it still matches.

I'm dropping `kCatalogueSorted` as a global. The only consumer is `FreePlatesAreTheCatalogueLessTheHead`, which compares `free_plates` for "Phase II 72-1" against the sorted catalogue. I'll sort a local copy inside that test. This keeps the point of the comparison in one spot: the head's one plate, 10, is not in the catalogue, so the free list is the whole catalogue in ascending order. Nothing else changes in that test. The Brown and Sharp free count stays 72 minus 17, and the front stays 13.

In `HeadsOwnTheirPlates`, the case struct carries a `ratio` field, and the loop checks `ratio_text_from_head_name` alongside `head_plates`. That mixes two concerns. `RatioIsTheNumberBeforeTheLastDash` exists for parsing the ratio, so I'll remove the field and that expectation here. Before I do, I should confirm that the ratio test exercises the same kinds of names: a "40-1" head and a multi-word name like "Phase II 72-1". Otherwise some coverage quietly goes away. With one assertion left, the loop body no longer needs braces.

The Brown and Sharp plates then move inline as the first case, with the same 17 values: 15 through 21, then 23, 27, 29, 31, 33, 37, 39, 41, 43, 47. That keeps them in line with the count check below, where the first entry of `counts` is 17. The Phase II and Aciera cases keep their plate lists unchanged. `kHeads` and the per-head counts stay as they are.

The test results should come out identical. Every expected plate list and count holds the same numbers as before, only written out where it is used. What the tests must keep pinning down:
- The catalogue's file order, including 100 following 101.
- Each sample head's exact plates.
- The per-head sizes across all nine heads.
- For a head with no catalogue plates, a free list equal to the full sorted catalogue.

Once the change is in, I'll build and run the suite to make sure it compiles cleanly and nothing refers to the removed names. Since they lived in an anonymous namespace, nothing outside this file can.